The child-command test helpers for the broker transport, along with a few neighbouring sources, do not match what the project's formatter produces. Several statements run past the line-width limit, and one continuation line is indented out of step with the call it belongs to. As a result, a formatting check flags these files, and any later reformat mixes unrelated whitespace churn into real changes. The code should be brought in line with the formatter's output. No command's behaviour or output text may change, because tests compare those reply strings exactly.

In this file, three statements run past the width limit. One is the `BceEnumSpecific` call in `specific`, written on the same line as the `r` declaration. Another is the long `"ok r=" + ...` concatenation returned by the `prtinfo` command. The third is the single-statement body of the loop in `versionex` that appends each entry's file name and the two version halves. Separately, in `collectTransportPrinter`, the continuation `nodeText(info->node)` sits at an arbitrary indent instead of lining up under the first argument of `push_back`. None of this is a logic problem. The layout simply differs from what the formatter emits, probably because its column limit is narrower than the one these lines were written against. The other files touched alongside show the same kind of wrapping, in test commands and in `CorLinkTransport`.

I would rather rewrap exactly as the formatter does than refactor. Pulling the `prtinfo` string into pieces or adding a small helper for the `versionex` entry text would shorten the lines. It would also change structure in a change meant to be layout-only, and the next formatter run could still disagree with it. So I keep every expression intact. The call moves to a continuation line after `r =`. The concatenations break after a `+`, and the misplaced continuation aligns under the `push_back` argument.

The main risk is altering a reply string by accident. Each break falls between operands, and literals such as `" c="`, `" node="` and `" size="` keep their leading spaces, so the order and content of the text are unchanged. The `for` in `versionex` has no braces, and the wrapped `s += ...` is still one statement, so the loop body does not grow or shrink. No new test is needed. The existing tests for `specific`, `prtinfo` and `versionex` should pass untouched, and a formatting check over these files should come back clean.